Member functions in this codebase are inconsistently named: some use the standard-library lowercase style and others use PascalCase. The record store's beacon container calls still use the lowercase style. Everything should follow one PascalCase convention so readers and callers see a single style. Record-store behaviour must stay the same.

RecordStore keeps its beacons in the beacons_ member. RecordCount returns its size, Append default-constructs a StoredBeacon at the back and fills in the frame and up to rxTime.size() characters of the time text, and Reset empties it. Those calls are spelled size, emplace_back and clear. Elsewhere, TrendChart and its helpers are moving to PascalCase (SetSeries, RowCount, ValueRange, RoundPx), so the container behind beacons_, probably a project-owned type, is getting the same treatment. Its callers here have to be updated to Size, EmplaceBack and Clear. Swapping beacons_ for a plain std::vector would not fit the convention, so I am only renaming the calls in place.

The behaviour must not move. EmplaceBack still has to return a reference to the new element, because Append writes through it. Clear must keep the allocated memory, as the Reset comment promises. Any other users of this container type probably need the same renames, which still needs a look. A test should append a few beacons and check that RecordCount matches. It should also check that time text longer than rxTime is truncated, and that Reset brings the count back to 0 while later appends still work.